When a form page is printed at an explicit scale, the form is always pushed right by the full width of the left barcode-block column. Above roughly 88 % this pushes the right edge of the form off the page, so the form is cut off. Scales above 100 % are also accepted without complaint, even though a form that large cannot fit the page at all. The form should always stay inside the page, even if the column's symbols then lie over it. A scale above 100 % should be refused with an error that names the value.

In ImagePageTransforms the scale is either the caller's percentage or, when the argument is not positive, the largest factor that clears both the left block column and the top row. The horizontal translate is always `leftColumn + kLeftColumnWidth + kGap`, truncated to an integer. That value also serves as the vertical part of the landscape translate. For a large explicit scale, the shift plus the scaled width is more than kPageWidth, so the form runs past the right edge.

I keep the caller's scale as given rather than shrinking it. An explicit percentage should mean what it says. Instead I cap the shift at the free width, `floor(kPageWidth * (1 - scale))`, so the form ends at the page edge and the column overlaps it. Floating point causes trouble here. The new constant's comment takes 210 × (1 − 0.9), which gives just under 21, so I add a tiny slack before flooring. In the automatic case the free width should be at least the column room, so the shift there probably stays as it was. Because the landscape transform reuses the same shift, it is capped too.

At 100 % the shift becomes 0. Above 100 % nothing can fit, so I raise a CPrgError with kSourceDocument and kErrInvalidParametersDetail. Its detail names the given scale and the limit, and I need to include SSError.h for it. Tests should check these cases: 100 gives translate 0, 90 gives 21 when the page is 210 wide, and a value well below 88 keeps the full column shift. The automatic scale should be unchanged, and 101 should raise the error with that detail text.